Copying a compiled command list leaves its literal operands pointing into the list it was copied from. When that list is replaced, for example when a common event is loaded again, the copy reads freed cells. Copies of command lists should stand on their own.

Today, copying an EventCommand copies its compiledOperands pointers as they are. A literal operand in the copy therefore still points at an argument cell of the source command. The compiler tries to catch this afterwards with the Intact checks (BranchDataIntact, OperationDataIntact, DatabaseDataIntact) and BoundToOwnCell. These test whether a literal's cell still points into the command itself. That repairs only the commands those checks look at, and it runs on every execution. I would rather fix the copy where it is made. A CopyCommandList that rebinds each literal operand to the copy's own arguments removes the problem at the source, and the Intact helpers and DatabaseDataSize go away with it. CompiledOperandsValid becomes a cheap inline generation check that calls BindCompiledOperandsAgain only when the generation is stale.

Every place that copies a compiled list has to use the helper. StartOwnList now takes the list by const reference and copies it through the helper, and the autorun candidates copy their command lists through it too. The existing test that builds a copy from list[0] should build it from CopyCommandList(list). It then replaces the common event's commands and runs the copy at index 0, and the copy should still read its own literal 3 and 4 rather than the freed cells of the old list.